When a document is loaded, the names it holds stay in memory for the whole run: OPC item aliases, item ids and paths, and the names and aliases of database columns. In a large configuration there are tens of thousands of them. Today every occurrence becomes its own string, even where the text is identical, for example an OPC item's alias and every linked column it feeds. Item ids also keep spare capacity left over from parsing. Equal names read from one document should share a single string, and kept ids should take only the space they need.

Right now the reader builds each name independently. ReadAcquisitionPart hands path.trimmed(), itemID.trimmed() and the key to TOPCBridgedItem::Create as separate strings. ReadField assigns linked->Alias from fields.value(1) and the field's Name from the split entry name. A column alias "Temp1" and the alias of the OPC item "Temp1" are equal but separate buffers, and so are "Rate=DATA\tRate", where name and alias have the same text. Strings that come out of split or trimmed operations can also keep more capacity than their length. Multiplied by every item and column, that adds up.

My plan is a name pool that lives for one load. It is passed to ReadAcquisitionPart and to ReadField, and every name goes through names.Intern. The first time a text appears, it is stored at its exact size. Later equal texts get that same QString back, so the data is shared. I want the pool scoped to the load rather than global, so it is released when reading ends. Interning at read time is simpler than deduplicating afterwards. The acquisition part must be read first, or at least share the same pool, so that column aliases resolve to the items' strings. Other places that keep names, such as item ids resolved against the client's namespace and catalog names, probably want the same treatment, and I'll check those separately.

The test loads the every-feature document and checks sharing with isSharedWith, not just equality. A linked column's Alias is shared with the item it names, in both transmitters. Name and Alias are shared for "Rate". Column 1 of table 0 shares its Name with the "Druck" alias. Every item's ItemID in the first transmitter has capacity equal to its size.